The byte-reading helpers only decode big-endian unsigned numbers. Code that parses little-endian fields has no bounds-checked way to read them and has to fall back on hand-rolled, unchecked decoding. A little-endian counterpart with the same short-span behaviour is needed.

Today read_be takes a ByteView, an offset and a width. It returns an optional unsigned 64-bit value, and returns nothing when the span is too short. The read_u16 helper and its siblings are built on it. Nothing here reads little-endian, so any caller facing a little-endian layout would have to shift bytes by hand and repeat the bounds check. I add read_le next to read_be with the same signature and the same contract: a width of 1 to 8 bytes, and nothing when the bytes run out.

The bounds check must not overflow. It first tests offset against bytes.size(), then compares bytes.size() minus offset with width, so an offset past the end is rejected before the subtraction. The loop runs i from width minus one down to zero. It shifts in the byte at offset plus i each time, so the lowest-addressed byte ends up least significant. Tests should check byte order with a multi-byte value. They should also cover an exact-fit span, a span one byte short, an offset beyond the end, and a full 8-byte width.